When a download run of a plug-in fails, the plug-in only exits with status 1, and nobody can tell why. Failed runs should carry a one-line reason: either what broke the run off, or that no store page was read, naming the first request that failed and the answer it got.

Today the engine counts pagesRead_ and pagesFailed_ and sets runBroke_ when ExecDownload hits a failure. RunFailed() combines these into the exit status. The failure string itself goes to AppException or to the profile's RunFailure handling, but it is not kept anywhere. A failed page request bumps a counter, and its reason is not kept. So the caller of RunFailed, the plug-in main, has nothing to report. I'll keep two strings next to the counters and clear them at the start of each run along with them. The first is the break-off failure text. The second is the first failed request: its URL as UrlForLog shows it, the status code if it is non-zero, and the reason. I want the first failure and not the last, because the first is usually the cause and later ones tend to be consequences.

A const accessor builds the reason from these. A break-off wins. Otherwise, if the run failed, the reason is a fixed message saying no page was read, followed by the first failure in parentheses. Otherwise the accessor returns an empty string. Requests aborted by Stop or Skip still must not count, so they never set the first failure. The main program then reports this reason next to exit code 1. The existing test table should gain an expected fragment for each case. The reason must be empty exactly when the run did not fail. The test should also swap the request order so it checks that the first failure, the 404, is named and not the refused request that comes after it.